An exported database can be lost in a crash even after the export reports success. The output files are renamed into place, but those new names may not yet be on the disk. A successful export should survive a crash, and the disk's failure to store it should be reported as an error.

Today ReplacingFile stages a temporary file in the target's folder and renames it over the target. The export path, probably through the core library's OutputFile, is getting an fsync before close, so the file contents reach the disk. A rename only changes the directory entry, though, and without syncing the directory a crash can leave the old name or no name at all. I am adding SyncFolder here, which opens the folder with O_DIRECTORY and fsyncs it. It keeps the errno from either the open or the fsync, always closes a descriptor it managed to open, and throws ReplacingFileError with the folder name and reason(error). I am not syncing inside each ReplacingFile rename because the export puts several files in place. The caller can instead collect the distinct folders of the non-empty targets and sync each one once, after every put_in_place.

The header needs a declaration, and the admin export needs to call it. The test should pin down that a failing fsync fails the export with the file's write error and leaves no files behind. Interposing fsync to return EIO simulates a disk that reports a lost write only when the file is synced.